A relative output folder in a project's settings is taken against whatever the working folder happens to be, not against the project file's folder. Output files, the check and the preview can land somewhere unexpected, and so can the report. The folder should be relative to the project file, like the data and template files already are.

Right now recordOutputName builds the path from s.outputdir as written, via withTrailingSlash. A relative outputdir therefore ends up relative to the process's working folder. Input files go through resolveDataFilePath against the resolved project path, and the output folder should behave the same. I'll keep the naming function pure and have the caller pass in the folder, already resolved, instead of giving it project-path knowledge. A small resolveOutputFolder resolves it with resolveDataFilePath and keeps an empty outputdir empty, so "no folder set" still means names directly under "/". That only works if resolveDataFilePath treats only a leading "/" as absolute. Today any slash counts, so "out/sub" would be left unresolved.

Every caller has to change: the generation run, checkProjectOutput, previewRecord, and the tests, fuzzer and benchmark, which can just pass s.outputdir. The run's report folder should use the resolved folder too, made absolute so the viewer opens it whatever its working folder. Tests should pin down relative, nested-relative, absolute and empty outputdir.